Looking up an item's row in a large tree is slow. Each call to row() or indexOfChild() scans the parent's whole child list, and views ask for rows constantly, so wide trees get sluggish. Repeated lookups should be near-instant while the children stay put, and results must stay correct after children are inserted, removed or moved.

Today row() calls indexOf on the parent's m_childItems, and indexOfChild() calls lastIndexOf. Both are linear scans. Model code calls these for nearly every index and parent lookup, so a wide level costs a scan per call, and walking all of it is quadratic. I will have each child remember its last known position in a mutable m_placeInParent. It has to be mutable because the lookups are const. A lookup trusts that position only if it is in range and the slot there still holds that exact pointer. Otherwise one pass renumbers every child, so a single miss after a change repairs all of the siblings at once. appendChild() records the position directly. I would rather check and repair on demand than have insertChildren(), removeChildren() and any moves keep every index up to date, which is easy to get wrong. I still need to look at those mutators, though.

row() should then go through indexOfChild(). That changes it from the first match to the last match, which is the same result as long as a node is listed only once. A null child returns -1 up front. A child that is not in the list still costs a scan on every call. Tests should pin down row() after inserting at the front, after removals, for the root (0), for an absent child and for a null child (both -1), and for a node that has been re-parented.